A WCTP reply can carry attribute values with character references that decode to real line breaks. Because the engine reads errorText, successText and trackingNumber from reply lines, one value could then read as extra lines of its own. Each attribute value should stay a single reply line.

Today ReplyList::add takes the string it is given and inserts it into m_lines in case-insensitive sorted order, skipping an exact case-insensitive duplicate. It never looks inside the string. A value like trackingNumber="a&#13;&#10;errorText=x" therefore becomes one entry holding a CR LF. Once the list is joined into reply text, that entry reads as two lines, and the engine would see an errorText the server never sent as an attribute. I want to clean the string inside add itself, not in each parser path, so every caller gets it. I use the rule the message content already follows: CR becomes a blank and LF is dropped. So "a\r\nerrorText=x" turns into "a errorText=x", and a lone &#10; simply joins the text, as in "1successText=ok". I sort and compare duplicates on the cleaned string, so two values that differ only in their LFs count as one line.

Line breaks can also come from overlong UTF-8 such as C0 8D C0 8A. Probably utf8ToCp1252 needs to reject those sequences and put '?' in their place, so a CR or LF cannot get through as bytes that were checked before decoding. I will also update the header comment on ReplyList. The parsing table tests should cover a CR LF reference in a success attribute, the overlong bytes, and an LF reference in a failure's errorCode, and check the exact joined reply text each one produces.